The main window, the mini window and the traffic frames all take the system object as a pointer, and they check it for null all over the place. Some tests even build a traffic frame with no system at all, so rates, MAX/AVG captions, colour picks and the close button quietly do nothing there. A window without a system makes no sense. I want these widgets to require a live system when they are built, so no caller can forget it. The null checks should go, and tests should exercise the frames against a real configuration instead of a missing one.

Today TVLMFrameMainTraffic, TVLMFrameMiniTraffic and TVLMFormMini store a TVLMSystem pointer. Nearly every method guards on it, with checks like "FSystem && FSystem->AppConfigurator()". If the guard fails, the method skips the work or returns early. FormatRate then falls back to bytes. CheckMaxValue leaves the MAX/AVG caption alone. ChooseColor repaints nothing. JvImage1Click returns without touching the configuration. FormCreate in the mini form does not bind the all-connections adapter, and UpdateWinAfterConfigChanged returns at once. Those guards cover a null system as well as a null configurator or monitor, and in real use that never happens. It exists only because a couple of tests construct TVLMFrameMainTraffic(nullptr, nullptr).

The real problem is that the type allows a state the program never means to support. Every reader has to wonder whether the silent fallbacks matter. I could keep the pointers and add asserts, but that still lets a caller pass nullptr and only fails at run time. Taking a TVLMSystem& in the constructors makes "no system" impossible to write. The guards then become dead and can go. The stored FSystem becomes a reference too, and its calls change from "->" to ".". I'm keeping AppConfigurator() and NetMonitor() as pointer-returning calls and I'm not re-checking them. After this, the frames rely on the system always having a configurator and a monitor. MakeSystem in the tests probably provides both, but that is worth a quick look.

TVLMFormMainApp changes to take a reference as well, since every test now constructs it with "*system". I still need to look at how the real application builds it and passes the system down to the frames it creates, because those call sites must dereference too. The render test, the meter benchmark and the mini-window tests need the same mechanical update from system.get() to *system.

The awkward part is the two tests that build a bare frame without a window. CheckMaxValueScalesToThePeakAndPushesTheThreeChannels used to run with a null system, so FormatRate always produced bytes. With a real system, the rate format follows the configuration. I don't want that test to depend on whatever TrafficShowBps defaults to, so I'll create one system before the case loop and set TrafficShowBps to bsBytesps explicitly. That keeps the old byte semantics the expectations were written against. PeakLooksBackOverTheGraphWidthOnly only checks the scope's peak window, so giving it a MakeSystem() instance is enough.

There is one behavioural edge. A bare frame now runs the MAX/AVG switch in CheckMaxValue, so PnlInfoRate gets a caption where it was left untouched before. The constructor also applies graph settings from the configuration right away. If the existing assertions look at the caption or at graph styling, they may need adjusting. The scope max value and the three channel pushes shouldn't change.

The tests should pin down that a frame built with a real system still scales the scope to the peak. They should also show it pushes the down, up and third channels the same way as before, with the byte format stated explicitly. The window tests stay as they are apart from the construction. They keep covering rebuild ordering, closing the last graph, recolouring, and the unit switch in RatesAndSummaryLineFollowTheSettings through a system that always exists.